The copy code below the main window depends on the UI: it is handed the main window's view interface and the current wording, and it builds the title text itself. Copying should instead report only what it is doing, the file name and the percentage. Showing that to the user stays the UI's job. Keeping the two apart lets the copy code be tested without the UI.

Today MainWindow derives from MainWindowView and overrides SetTitle, ShowHourglass, NoSpaceShown and HideNoSpace. The copy side (CommandRun, CopyRun, ProgressTitle) holds a ui::MainWindowView& and a lang::Wording. For example, InstallSeasonFiles joins message 31, the last file name and " 100%" into one title. The dependency runs from copy up into ui, and the language text ends up assembled in the wrong layer.

I'm moving that seam into a work-level ProgressView that gets the name and the percent, plus a FailureQuestion for failed file steps. The ui side implements these. I'm not widening MainWindowView, because that would keep copy tied to ui. MainWindow then no longer needs that base. Its methods become plain members, the include goes, and <string> has to be included directly. Something in ui probably still has to adapt MainWindow to ProgressView. That needs a look. The tests should pin down that ProgressTitle still throttles but always passes through the last file and the files large enough to wait for, now recorded by name. They should also pin down that PercentText puts no leading space before a negative percentage.